The eval-pipeline tests each build the same event and receiver from scratch just to check one more fact. Three of them are really one story about the same event: it runs once at each of its timings, it calls back on the thread that raises, and a callback that removes itself mid-frame misses the later timings. Please fold these into a single scenario so the suite reads as one walk through the event's life with less repeated setup. This matches how the neighbouring event test suites are being tidied. Every behaviour that is checked today must still be checked.

Right now the pipelines suite has three separate tests on LyPropertyEventCallbackEvalPipeline. The first adds a receiver, raises every timing and checks that callbacks come at 0, 1, 2, 6 and 7. It then removes the receiver and checks that every per-timing count is back to zero. CallbacksRunOnTheRaisingThread builds a fresh event and receiver, raises kTimingSceneEvaluated from a std::thread, and compares the logged thread id with that thread's id. AnEvalCallbackRemovingItselfMidFrameMissesTheLaterTimings builds them a third time and gives the receiver a `then` hook that removes it on kTimingSceneEvaluated. Each setup repeats the same Init call with "OnEvaluationPipeline" and kLyEventSubTypeAll.

My plan is to keep the first test and have it carry the other two checks in the order they happen to a receiver. The threaded raise has to go while the receiver is still subscribed, so it goes after the RaiseAllTimings check and before event.Remove. The log is not fresh by then. It probably already holds the five entries from the earlier raise, since the helper seems to append to it and also return what it heard. So the check becomes log.size() equal to 6, with the thread comparisons on log[5], not log[0]. I will also pass &context to Raise, as the earlier raise does, so the receiver always sees the same context. join() orders the write to `evaluator` before the main thread reads it, so no extra synchronisation is needed.

The self-removal part goes at the very end, after the "all five go" Remove and the empty RaiseAllTimings. At that point the event has no subscribers again. I set receiver.then, add the receiver back and expect only {0, 1, 2}, because removal at kTimingSceneEvaluated cuts off 6 and 7. I keep the final CountsPerTiming check of all zeros, because that is what proves the mid-dispatch Remove really cleaned up every timing.

I could keep the tests separate and pull the setup into a fixture helper. But the other event suites are being folded into narrative tests the same way, and the suite should stay in one style. With one object going through add, threaded raise, remove, and re-add with self-removal, it also has to hold up when reused, which separate fresh objects never tested. The cost is that a failure early on hides the later checks. ASSERT_EQ on the log size keeps the log[5] lookups from running past the end, and the remaining checks are EXPECTs.

Some edge cases need care. Reusing the receiver means its `then` hook must only be set after the plain Remove. Otherwise it would run during the threaded raise and remove the receiver too early. The log keeps growing through the test, so any later check must rely on what RaiseAllTimings returns, not on absolute log positions. The test name should say what is now covered, for example mentioning that it runs on the raising thread. The self-removal part is also implied by the body and by the CountsPerTiming check.

After the merge, the test should pin down five things. The five timings fire in order. A raise from another thread calls back on that thread and not on the test thread. Removing the receiver clears all eight timing counts and leaves later raises silent. A callback that removes itself at kTimingSceneEvaluated still gets 0, 1 and 2 but nothing after. Counts return to zero afterwards. RenderAndSynchronisationEventsUseTheirOwnTimings and the generic removal-during-dispatch test stay as they are.